The contents-window tests open the contents window by building it straight, not the way the main window does. Because of that, entries chosen in the contents window may never reach the main window's section handling, so the tests miss real behaviour. The tests should open the contents window the way the application does. They should also stop reaching into the main form's MDI area member directly.

At the moment Open_contents calls Reopen_child<frmContent>(), which builds the window on its own. The real program opens contents through the main window, and that path wires the window's entries to the main window's sections. A window built apart from it probably lacks those connections. Any test about what clicking an entry does then checks a window the user never gets. So I'll ask the main form to open it with Main_form->Open_section(Section::Contents) and pick it up with Find_child<frmContent>(). I won't try to reproduce the wiring inside the test, since that would drift from the real code.

The other test files are moving from Main_form->mdiArea to a Work_area() helper. This file should follow, in both the one-viewer-at-a-time count and the check that a cancelled click leaves one subwindow. The tests should keep pinning down three things. Clicking an entry leaves exactly one frmText1 viewer with the contents still open. A release outside an entry opens nothing. opened_ and the program's shown list stay empty. I still need to check that Open_section reuses an existing contents window and does not stack a second one.